The MFT scan walks each freshly read chunk one record after another, and the parser spends much of its time stalled waiting on memory for record data it is about to touch. This makes scanning large volumes slower than necessary. Make the per-record loop in ScanMft keep the processor busy instead of stalling, with no change to which records are parsed or to the results.

Right now ScanMft reads a chunk into `bytes`, starts at `first`, and calls ScanRecord on each RecordSize slice while `off + RecordSize <= bytes.size()` and nothing has stopped the scan. Any remainder is carried in `split` into the next chunk when `bytes.size()` equals the chunk length `c.length`. ScanRecord reads the FILE magic, the header and the first attributes, and probably the fixup bytes at the end of each sector too. Those reads land on memory the read has only just filled, so I expect each record to start with cache misses. I'll add a small helper in the anonymous namespace that issues __builtin_prefetch every 64 bytes across 512 bytes from a given offset. The loop calls it for the record two ahead, `off + 2 * RecordSize`, so those lines are loaded by the time the parser gets there.

I prefetch 512 bytes rather than the whole record. That covers the header, the early attributes and the end of the first sector without flooding the cache when records are larger. For the last records in a chunk, the helper returns early if `at + 512` would go past the chunk size, so it never forms a pointer out of range. Record boundaries and the `split` handling stay exactly as they are. Tests should confirm that enumeration output is identical for chunks with and without a split tail, and for small final chunks where the prefetch target lies past the end.